The connection test suite checks some behaviours twice. A data-driven login test pairs an unknown login with a missing database, which is already covered end to end in tst_badinput. A separate recordset test checks that field names match without regard to case and that the record count includes rows already passed, and that probably overlaps with other coverage too. Only the empty-database-file case is unique here: SQLite would open an empty file, yet the login must fail. The suite should keep just that case, so each behaviour is tested in one place.

Right now refusedLogins_data feeds two rows into refusedLogins. The first is an unknown user "yok" with no password against database "YOK", which expects ErrNo::LoginFailed and the text "Login failed for user 'yok'.". The second is user "zelvan" against the empty file "Bos", which expects ErrNo::OpenFailed and "dosya boş". The first row duplicates what tst_badinput runs end to end, including the rule that an unknown login is reported before a missing database. That leaves one case, and a single case does not need a data table.

I plan to collapse the pair into one plain test, emptyDatabaseFile. It opens connectionString(u"Bos"_s, u"zelvan"_s, u"parola"_s) and keeps the same checks: QFAIL if the open succeeds, a QCOMPARE of the error number against ErrNo::OpenFailed, a description that contains "dosya boş", and the connection left closed afterwards. The comment above it will explain why this case matters (SQLite would happily open an empty file) and point to tst_badinput for the other two situations, so nobody puts them back here.

I also plan to drop the recordset test, which checks case-insensitive fieldIndex on "METIN" and a recordCount of 3 after a moveNext. Before deleting it I still need to confirm that some other test covers both points. If nothing does, this removal loses coverage. I also need to check that tst_badinput really asserts the LoginFailed number and message text, not only that the login fails. The rest of the suite should stay as it is.